Pasting a line of prose into the converter window does nothing unless the text is a bare date by itself. Someone copying a sentence such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud" should see the fields filled from the one date it holds, as they would be for a bare date.

Today the window's paste handler, TForm1::Coller, calls JourEntier on the pasted text. That only accepts a whole date standing alone, so a line with surrounding words, or a date followed by its parenthesised equivalent, is left to the field. The finder already knows how to pick dates out of running text. So I'm declaring a JourCite in this header, which is why it now includes reader.h for DateLue. It tries the whole-date reading first (JourEntierDit, which also accepts an equivalent pair). Failing that, it runs a Chercheur over the line and accepts only when exactly one date is found and it is Converti, then reads that date's text the same way. More than one date, or a refused one, gives nothing, so the paste stays plain text.

JourEntierDit needs EnDeux to take a callback instead of being tied to LireEquivalents. Both halves of a pair must agree before I take either one. The finder's tightening around stray figures before a month probably keeps a number that is no day from forming a date. Tests should pin down three cases. A sentence with one date fills the fields, a date paired with its equivalent resolves to a single day, and a line with two dates is refused.